The control client cannot yet switch the virtual detector between the raw panel model and the physical model, set the detector air kerma, or set the lag fraction. Tests need to drive these settings from the client, and out-of-range values should be refused before anything is sent.

ControlClient already wraps the control commands it supports, such as setDoseRate, which sends "dose-rate" with the value rounded by roundDoseRate and written by formatDoseRate. The protocol side now knows a panel model ("panel", "physical") and plain decimals for kerma (0 to kMaxKermaUGy) and lag (0 to kMaxLagFraction). The client has no way to send any of them. I am adding setModel, setKerma and setLagFraction. They follow the same runOk pattern and reuse panelModelName, so the model word stays in one table.

For the range checks I write them in the form !(x >= 0 && x <= max), so NaN fails too. The messages name the limits. I round with roundDoseRate because kerma and lag use the same decimal format and the same kDoseRatePlaces as the dose rate. I still need to check whether roundDoseRate clamps to kMaxDoseRate: if it does, a kerma above that limit would be sent too low. Tests should send each model word, check values at the boundaries and just past them, and check that NaN is refused.